The navsim state-file reader and the util number/boolean parsers each keep a private copy of the same blank-trimming helper. It strips spaces and tabs from both ends of a view. Two copies can drift apart, so one parser could start accepting input the other rejects. There should be one shared trim that both use. It must still treat only space and tab as blanks, so parsing stays exactly as it is today.

Today the navsim file has anonymous-namespace `is_blank` and `trim`. `trim` drops spaces and tabs from the front and back of a string_view. `apply_line` calls it three times: on the whole line after a trailing '\r' is removed, on the key before `=`, and on the value after `=`. The util parsing file carries a copy with the same body in its own anonymous namespace, used by `parse_integer16` and `parse_boolean`. I want one helper in util/text.h, called `util::trim_blanks`, and both files should include that header and call it. I'm not turning it into a general whitespace trim (newline, '\r', etc.). `apply_line` already strips the '\r' itself, and `parse_number` relies on from_chars rejecting stray characters, so widening the blank set would quietly change what is accepted. In the util file, `is_digit` stays local because only that file uses it.

The shared helper has to match the old behaviour exactly. That means an empty or all-blank view gives an empty view, interior blanks are left alone, and the result stays a view into the caller's buffer. I still need to check that the header and its implementation are added to the build. Tests should pin down: tabs and spaces trimmed on both ends, other whitespace kept, all-blank input giving empty, and a state line like " dial_seconds =\t5 " still setting the field.